The About window tests repeat themselves. Each row of the control table names its widget twice. The tab-order test and the single-instance test each open a fresh window and press Tab, though one run could check both. The description test's line detection is longer than it needs to be. The program-icon test's comment points at the wrong shell check for the icon's size and palette. The appearance test also writes the same contrast check twice, once per label. I want these tests shorter and free of duplication, with every check kept and every comment accurate.

In controls_data each row carries a "name" column that repeats the row's data tag: "Picture1" is both the tag and the first value, and the same holds for the other three rows. controls then fetches that name only to look up the child widget. QTest::currentDataTag() already returns that string, so I can drop the column and pass the tag straight to child(). I'll add a short note on the pixels column saying that each row is named by its control, because the dependency on the tag is otherwise easy to miss. The geometry, text, accessible name and role checks stay exactly as they are.

tabOrder and singleInstanceRebuiltFresh both start with openAndWait. tabOrder presses Tab four times and expects the walk cmdOK, picIcon, Picture1, cmdOK, picIcon. singleInstanceRebuiltFresh presses Tab once, which moves focus from OK to the icon, so that it can later show that reopening brings the window forward as the user left it. Four presses also end on picIcon. So the full walk can stand in for the single press without changing what the rest of the single-instance test expects. I'll merge the two into tabOrderAndSingleInstance and run the walk on the first window. The comment should name the resulting focus explicitly ("the focus on the icon"), since the later comparison depends on it. The one edge case is ordering: the walk must finish before AboutWindow::open is called again. The rest, including the processEvents call, the top-level widget comparison, and the rebuild with focus on OK after closing, stays as it is. I also need to rename the slot in the declaration list.

In description the loop finds each row's leftmost and rightmost ink, then uses an inLine flag to decide whether to start a new entry or widen the last one. I can remove the per-row left and right variables and the flag by remembering the last inked row. I start it at -2 so that ink in row 0 still counts as a new run. When the first inked pixel of a row comes after a gap (inked < y - 1), I append {x, x}. Every inked pixel then sets inked to y and widens the last entry with qMin and qMax. This gives the same result as before: one entry per run of consecutive inked rows, covering that run's full horizontal extent. The black and blue counts are unchanged. The comment on lines should say "each run of inked rows", because that is exactly what an entry is.

The programIconFile comment attributes the size and palette check to icon_test.sh. The comment should name package_test.sh icon instead. I still need to confirm that this check is really reachable under that name before I rely on it.

In the appearance schemes test, the two QVERIFY2 contrast checks for popup and about differ only in the label and in the words of the message. A loop over both labels removes that copy. The message can use the label's objectName, so its text becomes "on" plus that name rather than the hand-written "on the popup" or "on the About window". Anyone reading failures should know that the wording changes. The colour comparisons that follow stay as they are.

None of this is meant to change behaviour. The tests should pin down the same facts as before: each control's geometry, text, accessible name and role; the tab cycle; the single instance that keeps its focus when reopened; the fresh rebuild with focus on OK; and legible contrast on both labels in every scheme.